When the sending step exits with "cannot run" because the settings file cannot be read or the sale store cannot be used, a technician's script sees the exit status but not the reason on standard error. Every "cannot run" exit should state its reason there, so status and cause arrive together.

Today `runSteps` handles an unreadable settings file by calling `log::error` and then filling in the exit, answer box and notice. Nothing goes into `out.unattended`, which is the text meant for standard error. The store case works the same way. When `failureNotice` returns a notice, the exit becomes `CannotRun` if there is a store error and the send lock did not time out; otherwise it is `NotHandedOver`. Only the notice is set, so an unattended caller gets a bare exit code.

I will put the settings error into `out.unattended` in place of the direct log call. This needs one check: whatever prints `unattended` should probably also log it, or the log loses that line. For the store, I will add "title: reason" from the notice only when the exit is `CannotRun`. A lock timeout, or any other `NotHandedOver` case, stays quiet, because that is not a "cannot run" exit.

Tests should pin down three cases. A bad settings file should yield its error in `unattended`. A store error should yield the title and reason there. A lock timeout should add nothing.